The cluster boundary fuzzer only checks that parsing and writing out boundary lines does not crash. It never checks that what the engine writes can be read back to the same boundaries. A cluster file or a Send Cluster must carry exactly the boundaries the user sees, so a lossy round trip is a real bug that goes unnoticed today.

The fuzzers also share one engine across inputs and rely on clearing all clusters between runs. Cluster 0's boundaries survive that clearing, so state leaks from one input into the next. Each input should run against a clean engine.

Right now the harness keeps a static ClusterEngine. It feeds every input line to SetClusterBoundary and calls GetClusterBoundaryStrings for clusters 0 through MaxUserClusters, then throws the result away. At the end it calls DeleteAllClusters. That call leaves cluster 0's boundaries in place, so the next input starts with leftover state. Any failure could then depend on earlier inputs and would not reproduce from a single input. I'll build the engine fresh on the stack for each input and drop the DeleteAllClusters call. The file-reading fuzzer has the same static engine and gets the same fix. RColor can stay static, since it is only palette state shared by the engines.

For the round trip, I'll store the written strings per cluster. I'll replay every line into a second fresh engine, then read each cluster back and compare. I'll store everything before comparing, instead of comparing cluster by cluster as I replay. A line written for one cluster might set boundaries that land on another cluster, and the full-replay order catches that. On a mismatch I'll print the written and reread lines to stderr with the cluster number, then abort so the fuzzer records a crash with useful context.

I compare the string outputs rather than engine internals. That is exactly the contract users depend on: written text must reproduce the same written text. It also avoids needing accessors on the engine. Empty clusters have to round trip as empty too. The loop bound is inclusive of MaxUserClusters, so the last cluster is covered. I'll add cstdio and cstdlib for fprintf and abort.